The plot window ignores the left mouse button. Clicking the on-plot buttons does nothing, and markers on a plot cannot be grabbed and dragged to a new place. Users want to click those buttons and drag markers directly, and a released drag should either be kept or put back.

Today TXLAWindow handles WM_SIZE and WM_DROPFILES through its message map, but it has no handlers for the left button or for pointer movement. So clicks and drags over the plots never reach the window's logic. I'll declare EvLButtonDown, EvLButtonUp and EvMouseMove next to EvDropFiles, and register them for WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE in MakeMessageMap, following the same plat::OnMessage pattern. Button-down decides whether the press lands on an on-plot button or grabs a marker. Mouse-move drags the grabbed marker. Button-up ends the drag.

I want the end of a drag in one place, so I'm adding ApplyMarkerDrag(bool commit): commit writes the new position into the model, otherwise the marker is restored. Keeping that one routine stops the cases where the drag ends from each carrying their own copy of the logic. Edge cases: a move with no button held or nothing grabbed should do nothing, and a release without a grab should too. The window probably needs to capture the mouse so a release outside the plot still ends the drag. Tests should check that commit changes the model, that a non-commit leaves it unchanged, and that an on-plot button click does not start a drag.